The classroom drawing tests are repetitive and uneven in what they say when they fail. In the test that sweeps each mirror kind over object positions, every assertion repeats the mirror kind and position by hand, and some omit one or both. The label checks are split over two tests that examine the same drawings. The `Draw` helper is also wordier than needed. I want these tests shorter and more consistent: every failure in the sweep should name its case, and the label checks should sit together. Nothing that is checked should change.

The test `TheImageStaysInViewAndTheScaleSeldomChanges` loops over mirror kinds and object positions from -100 to 0. Most assertions stream their own context. The object-in-view check prints `int(kind)` and `x`. The far-image text check prints only `x`. The `EXPECT_FALSE` on `FarImageWords` prints nothing. The image-in-view check prints kind, x, ix and iy. So a failure in the far-image branch says nothing about the mirror kind, and one assertion says nothing about the case at all. This comes from copying context by hand, not from any deliberate choice.

I can put a single `SCOPED_TRACE` at the top of the loop body that carries `int(kind)` and `x`. Then every expectation in the iteration reports them, including the ones that reach `continue` early, because the trace goes out of scope when each iteration ends. After that, each assertion streams only what is specific to it. The image-in-view check keeps `ix` and `iy`, since those values change with the assertion and are worth seeing. The final `EXPECT_LE` on scale changes sits outside the loop, so it keeps its own `<< int(kind)`. I could instead add the missing context to each assertion one by one. That keeps the duplication, and the next assertion added to the loop could forget it again.

`LabelsStandAtTheirPoints` and `ObjectAndImageLabelsStandClearOfTheRays` both test where labels are placed in classroom drawings, and they overlap, since both use a concave mirror at -40. I will join them into one test whose name covers both halves. The separate comment about "O" and "I" becomes an inline comment before the scenes table. The first half's drawing is now in the same scope as the scenes loop, which probably makes its own drawings. So I will rename the first half's `cd` to `concave`. That keeps the two apart and avoids shadowing or confusing the names. The checks stay the same: C and F at their x positions within 0.5 horizontally and 12 vertically; −100 and 50 printed on the axis; −50 not printed because it sits under C; and no C for a plane mirror.

The `Draw` helper currently builds a named `Scene` and passes it twice. Writing `{kind, x}` directly at both call sites reads as one line. This relies on `DrawClassroomScene` and `ComputeImage` taking a `Scene` parameter that brace-initialization can target, and on the `view` argument being defaulted. Both appear to hold already, since the helper calls them that way. The scene is built twice, but it is two values, so that costs nothing.

The same tidying seems to be happening in the neighbouring test files. Those tests compare tuples or `std::string`s in one expectation instead of several, so gtest prints readable values. My change here fits that pattern, and this file needs nothing else for it.

No production code changes, so there is no new behaviour for a test to pin down. What matters is that the assertions are exactly as strong as before. I should check that every comparison, bound and expected string carries over unchanged. I should also check that the sweep still covers each kind over -100 to 0 with the same scale-change limits: 8 for concave, 1 otherwise. Once, to see it, I can force one failing expectation in the far-image branch and confirm the trace now names both the kind and the position.